The gather command is out of step with the other parcelwick-cli commands. It has no way to silence its progress output, its help never documents --save-path, and it parses arguments and reports usage errors in its own way. There is also a timing bug: if Ctrl-C arrives while the file is being rebuilt and the rebuild still succeeds, gather exits with the interrupt status, even though the file is complete. I want gather to accept -q/--quiet, share the same option handling and help layout as the other commands, and exit 0 whenever the file was extracted.

Right now RunGather builds a QCommandLineParser and calls parse with "gather" put in front of the arguments. On failure it calls a local UsageError, which prints the parser's error and the whole Usage text and returns 2. It then checks by hand that there is exactly one positional argument. ReadLimited also goes through UsageError when a number falls outside the spin-box limits. The exits are bare literals 0, 1 and 2, and 130 is the named constant ExitInterrupted. The help text puts the save-path default in the description paragraph instead of giving --save-path a line of its own. There is no quiet option, so GatherReport is built from the table alone and always draws progress.

The ordering bug sits at the end of the function. After the loop exits, interrupt.interrupted() is checked before outcome. A Ctrl-C that comes during the rebuild cannot stop it, yet it still turns an Extracted result into exit 130 with an "Aborted" message about parts. I will check outcome == RebuildOutcome::Extracted first and return success, and note in a comment that a whole file counts as a success.

For parsing, crc and pwq are moving to the shared ParseCommandArguments in cli/command_line.h. It takes the parser, the command name, the usage, the args, the positional bounds (here {1, 1}) and a pointer to the quiet option, and returns an optional exit code. I could keep the local UsageError and just add a quiet option, but then gather would be the only command whose errors and common options behave differently. So UsageError goes away. ReadLimited now reports through CliUsageFailure with the same "--name takes a number from min to max" wording, and its caller returns CliUsageError. The literal exits become CliSuccess and CliFailure, and 130 stays as ExitInterrupted. The quiet option is not given to addOptions directly; the helper presumably registers it. I need to confirm that, or parser.isSet(quietOption) will never be true. The registration gains the extra true that crc uses too, probably marking that the command takes the shared options. That still needs a look in cli_command.h.

Quiet goes to GatherReport as a second constructor argument, so that class has to accept it and stop drawing the progress line and per-event lines when it is set. Quiet must not hide failures. The "Cannot fetch" and refusal messages, the "Aborted" summary and "The gather stopped" all still go through CliErr directly, so they stay visible. The Usage text is reflowed to show -q in the synopsis, to give --save-path its own option line, to append PW_CLI_QUIET_OPTION_HELP and PW_CLI_COMMON_OPTIONS_HELP, and to end with an "exit status:" paragraph in the same style as crc and pwq.

There are edge cases to keep. An interrupt during the manifest fetch still maps to 130 rather than 1. Zero or two positional arguments must still exit 2. The limits stay 0..2, 5..1000 and 10..1000. Since the help is now assembled from shared macros, I should make sure that "\n" separators between the option block and the exit-status paragraph still give a blank line.

For tests, the helper library is gaining RunCliOnTerminal, which runs the command under script with a set column count, plus environment overrides. That lets a test check that gather draws a redrawn progress line on stderr when it runs on a terminal, and that -q suppresses it while the final messages still appear. Plain RunCli tests should pin exit 2 with a message for a missing manifest, for an extra argument and for --simultaneous 3. They should also check that --help lists --save-path, and that a successful gather exits 0. Sending Ctrl-C during the rebuild is probably too timing-dependent to test reliably, so I will rely on reading the new ordering for that case.